The clock is a process-wide singleton. Timers scheduled during one test or run therefore outlive it and can fire later, into the next test or after whatever they touch is gone. The clock should belong to the current context the way other services do. Each context should get its own clock, and nothing it scheduled, on real or virtual time, should run once that context ends.

Clock::instance() returns a function-local static. Virtual-time state, the virtual queue and the real QTimers it creates all live for the whole process. A real timer is a QTimer parented to the application object, so nothing stops it when a test's setup is torn down. Its callback can still run against captured references that are already dead. I'll make instance() ask Context::current().service<Clock>() and make Context a friend so it can construct the clock. I also need a destructor that cancels everything. Virtual entries are easy because the queue holds them, so I cancel each one through TimerHandle. Real timers aren't tracked anywhere. I'll keep weak_ptrs to their TimerState in a vector, prune expired ones each time a real timer is scheduled so it doesn't grow without bound, and on destruction lock each one and cancel it. Weak rather than shared keeps a finished timer from being kept alive by the clock.

The header gains a declared destructor and a doc note. The NotificationCenter and test helpers get the same context-bound treatment elsewhere. The test should schedule a zero-delay real timer in one context and a virtual one in another, let both contexts end, then check that neither handle is active and that processing events doesn't run either callback.